When the desktop undoes a line deletion, the restored line comes back without the ticks and unticks the phones made on it while it was gone. Also, an operation that reuses an already-seen device and sequence number with different content is treated as a harmless repeat. Both should be fixed: restored lines keep the phones' work, and a mismatched reuse is refused. Existing household files must keep their ticks.

Today a version 3 file stores ticks in ShareTicks, created by addSharing. That table is probably tied to its line, so deleting a line on the desktop drops its ticks, and undo restores the line bare. Line IDs are never reused, so a tick row can safely outlive its line and wait for an undo. SQLite cannot drop a constraint in place, so I rebuild the table. I create ShareTicks4 with LineID, Device, Seq and Taken, keyed on all three identifiers and not tied to Selected. I copy every row across, drop the old table and rename the new one. ShareOps also gets a nullable Digest BLOB, so a repeated (device, sequence) can be checked against what was first applied. Records made before the upgrade have no digest. The store has to read a null there as "unknown", not as a mismatch.

The step hooks into upgrade() as version < 4, after addSharing. The statements run through c.exec and stop at the first error. currentVersion probably has to become 4, which I still need to check. I also need to check that upgrade runs inside a transaction, so a failure partway through cannot leave the file without a ShareTicks table. A test should open a version 3 file that has ticks and confirm after the upgrade that the ticks survive, ShareOps has the Digest column and user_version is 4. A second test should delete a ticked line, undo, and confirm the tick is back.